The converter's options lack several everyday controls. Every picture in a batch is forced to one colour depth, with no way to let each keep its own kind. A resize always applies, so small pictures get enlarged when only shrinking is wanted, or the reverse. Transparent areas are always composed over white. Palette reduction never dithers. PDF's LZW setting cannot be applied to colour pages. All defaults must keep today's output unchanged.

TConvertOptions holds every setting the window and the batch tool share. Today ComboBoxColor covers 0 to 7: black and white, grey, five palette sizes and 24-bit true colour. Nothing lets each picture keep its own kind. I'm adding item 8, "As the source", to the colour comment. The colour tables grow to nine entries, and unresolved it writes true colour. I also add ResizeWhen with 0 meaning every picture, 1 only those it makes smaller and 2 only those it makes larger. A picture left out keeps its size with no crop or fill, and stretching judges each side on its own. PanelBackground defaults to 0xFFFFFF (white, 0x00BBGGRR order) and is used for outputs without alpha and for GIF's partly transparent pixels. CheckBoxDither defaults to false. It gives Floyd–Steinberg diffusion for palettes of 2 to 256 colours, while black and white keeps its ordered dithering.

Two flags are not stored. PdfColorLzw lets the batch tool's --compression lzw code colour PDF pages by LZW; the window still uses JPEG there. ColorFromSource marks a picture that "As the source" turned black and white, so in original-format mode it takes TIFF's and PDF's fax coding. Each default must reproduce the earlier behaviour. Tests should pin the default values and the new colour-table sizes. For item 8, the writer parameters should match true colour when the option is left unresolved.